Deeply nested expressions and patterns use more native stack per nesting level than they should. Input near the nesting limit can probably exhaust the stack before the limit is enforced. Each level should cost little stack, so nesting depth fails cleanly through the existing limit rather than crashing.

Today pratt_prefix first handles the cases in its switch and then, in the same function, runs the generic part: it takes a NestingGuard, enters it (skipped for an opening brace), and goes on to a primary expression with its accesses and calls. primary_pattern likewise handles name patterns through NestingGuard::touch and then, in the same body, guards and parses all the other primary patterns. Because those bodies, and the callees the compiler inlines into them, share one frame, every recursion level probably pays for the locals of every path, including the cheap early ones. pattern_chain is a template that is probably inlined into its callers too.

I will split the recursive tail of each function into its own non-inlined member, prefix_or_primary and nested_pattern, which both need declarations in the Parser class. The early function then ends in a plain call that can likely become a tail call. I will also mark pattern_chain noinline. I prefer this to lowering the nesting limit or asking for a larger stack. The new functions call peek() again instead of taking the token as a parameter, so they must see the same token as the caller. A test should nest expressions, patterns and or/and chains up to the limit and check that parsing succeeds, and that going one level past the limit gives the normal cut rather than a crash.